In the WAV fuzz harness, the check that compares the in-memory and streamed parse results for data offset and size sits on one over-long line. It should be wrapped to meet the project's line-length style, with behaviour unchanged, so the harness reads and diffs cleanly.

The fuzzer entry point parses the input twice: once into info, and once through OpenMemoryStream and ParseWav into streamed. It traps if the two disagree on whether a header was found, and it traps if info exists but its dataOffset or dataSize differs from streamed. That second check packs the condition and the __builtin_trap() call onto a single line that is far longer than its neighbours. It probably exceeds the configured column limit, so a formatter or reviewer would flag it.

I'll break the line after the closing parenthesis of the condition and indent __builtin_trap() on the next line. I'm not adding braces or merging it into the following if (info) block, because that would change the structure rather than only the layout. The logic and evaluation order stay identical, so the fuzzing behaviour doesn't change and no new test is needed. It is still worth a look whether the other lines in the harness also break the same limit.